When two workstations share the layout database, the certificate layout adjuster can end up inconsistent. Reloading a layout while another workstation saves it can mix that layout's positions and fonts from one version with its show flags from the other. Saving can also overwrite a change another workstation made just after our "changed elsewhere" check, without ever asking the operator. Both need to behave as single, consistent operations, so that the preview always shows one real version and no one's save is silently lost.

Today `LayoutAdjuster::Load` runs `LoadLayout` and then `LoadShowFlags` as separate reads with nothing tying them together, so a write landing between them gives a layout that never existed. `Reload` makes it worse: it asks `store_.DecidedLayout()` in its own try block first, and only then loads, so even the choice of layout is a separate read. In `Save`, `ChangedElsewhere(number)` and `store_.SaveLayoutRows` are likewise independent statements. Another workstation can commit between the comparison and the write, and its change is overwritten without `ConfirmOverwrite` being asked.

For loading I want one `ReadTransaction` snapshot around the decided-layout lookup and both reads. To make that possible `Load` takes an optional number, and `Reload` passes nullopt so the decided layout is resolved inside the same snapshot. The `as_read_` key then has to come from `layout_.CurrentLayoutNumber` rather than the parameter. The error is reported in the catch, after the snapshot object has gone out of scope, so the file is not held while a dialog is open. For saving, I put the check and the write inside `store_.WriteInOneTransaction`, so the comparison happens under the write lock. The confirmation question is then asked while holding that lock. That is acceptable, because the whole point is that nobody can slip in between. If the operator says no, the lambda returns false and nothing is written. The store's `ChangeSettings` path gets the same treatment, and the KVS210 editor gets a single view read, so the two stay consistent.

Tests should hook the statement that reads ShowOrNot and have a raw connection try to update both 座標 and ShowOrNot at that moment. The loaded title item must be either old X with old flag or new X with new flag. The other writer should see SQLITE_BUSY, and no transaction should be left open afterwards. A second test should inject a save right after the comparison and check that it is not overwritten without the question.